The text input dialog cuts off long prompts. Its prompt area holds one line, so when a caller passes a longer question, the end of it is lost and the user may not see what is being asked. The prompt should show in full, wrapping onto a second line when it is too long, while the edit box and the OK and Cancel buttons stay fully visible and keep their current layout and size.

ShowTextInputDialog builds its dialog from an in-memory DialogTemplate that is 230 by 66 dialog units. The prompt static control, which uses SS_LEFT and SS_NOPREFIX, sits at y 7 and is 10 units tall. That is about one line of text in the dialog font. SS_LEFT does wrap words, but a 10-unit-high control has no room for a second line, so anything past the first line is clipped. The edit box sits at y 20 and the buttons at y 43, so the prompt cannot simply grow without overlapping them.

My plan is to make the prompt 18 units tall, enough for two lines. I will move the edit box to y 28 and both buttons to y 51, which shifts each by 8 units. The template height goes from 66 to 74 by the same amount, so the bottom margin stays unchanged. Widths, x positions and control styles stay as they are. Another option is to measure the prompt text at runtime and resize the controls in InputDialogProc. That would handle any length, but it costs a lot of code for a simple dialog. A fixed two-line area covers the realistic prompts. I will leave a short comment saying that the prompt is allowed two lines so that long ones wrap.

The limit remains: a prompt that needs more than two lines will still be clipped, and a single unbroken word wider than 216 units cannot wrap. Short prompts now leave a blank line, which is acceptable. I should check that nothing else in the project assumes the old coordinates or dialog size. A test, probably a manual one, should open the dialog with a long prompt and confirm that it wraps to two fully readable lines without overlapping the edit box, and that the buttons are not cut off at the bottom.